The model reader accepts two kinds of broken block grids without complaint. In one, the first grid line lies deeper than the unit electrode spacing, so the mesh cannot follow the potential between neighbouring electrodes. In the other, the rows are so thin that even the deepest mesh the grid lines allow stays far shallower than the data levels need. Both should be refused with a clear "Error in depth of grid lines!" message, and the tests should cover both.

The broken-input table already checks grid depths that are not increasing or are too large, each with its expected message, an "Error Message" title and the fields the neighbouring depth cases use. I am adding the two new failures next to those. For the shallow-enough check I edit `block_point.mod` so its first depth is 1.01 with a unit spacing of 1. The expected text names both values and gives the reason. The at-limit test elsewhere keeps a first line of exactly 1.0 readable, so the comparison must be strictly greater. The case therefore pins 1.01, not 1.0, and the message has to print 1.01 and 1 exactly as written.

For the thin-grid case I need 160 depth lines, and typing them out would be unreadable. So I write a small helper, `thin_depths(rows, step)`, that emits `i * step` for i from 1 to rows as one space-separated line. I then swap the fixture's 9-row depth block for 160 rows of 1e-4 steps. `std::to_string` gives six decimals, which is enough for 0.0001 multiples. The expected message is exact: "Deepened as far as 165 grid lines allow, the mesh reaches 0.017 below the surface, less than half of the 25 that the data levels need." So the test pins the grid-line count, the rounding of the reached depth and the needed depth, together with the advice to use fewer or thicker rows. The reader's wording and rounding must match these strings, so I still need to check them against the formatting code.